The IPS fuzz harness still uses the old IPS interface, where parsing returns a bare item list and serializing is a static function over a list. The IPS class now parses into a whole patch and serializes itself. The harness needs to follow so it builds again and keeps checking that a parsed patch, once written, reads back to the same items.

Today the harness assigns the result of TIps::Parse to ips.Items, calls TIps::Serialize(ips.Items), and compares a second parse of the written bytes directly against ips.Items. Parse now returns a TIps, and Serialize has become a const member that writes the object's own Items. So none of those three calls compiles any more. The NINJA side is moving the same way, with Parse returning the patch type itself instead of a content struct.

The fix is to assign the parsed patch to ips as a whole, call ips.Serialize(), and compare TIps::Parse(written).Items against ips.Items. Comparing the Items rather than whole TIps objects keeps the check to exactly what it tested before, and does not depend on whether TIps has its own equality. The behaviour stays as it was. A parse error is still refused through fuzz::Refused(). A serialize error still returns 0, since CheckItem may reject items that parse fine. A read-back mismatch still traps. Nothing else in this harness needs to change.